The auto-suspend countdown puts the PC to sleep in three situations where it should not. It ignores a recording the machine was just woken for that has not started yet. It ignores a recording that starts within the sleep margin, whose wake timer may fire before the machine is down. It ignores another program, possibly another user's recording, that is keeping the system awake. In each case the countdown should hold back and log why.

Today ReadyToSleep scans and waits for arming. It then builds a SleepState from recording, paused, the reset count, the wake timer and console presence, and passes it to DecideSleep for the countdown. Nothing in that state reflects a wake for a recording that has not begun. A timer due within m_nSleepMarginMinutes would likely fire while the machine is still going down and wake nothing. The countdown also asks for sleep regardless of what other programs have asked the system for. To fix this I fill awaitingRecording from m_host. I set recordingSoon from m_arming.RecordingWithin with the sleep margin. I set otherProgramAwake from the host state, but only after the dialog has handled kOtherProgramsMessage.

That query goes through the messenger to the dialog thread rather than running on the worker. The reason is that the thread that owns the execution state has to release its own request briefly so the read reflects other programs only. If SendToDialog fails, I treat the flag as false so the countdown goes ahead as it used to. DecideSleep's logLine is now compared with empty(), not tested for null, because it has become a string. Tests should pin down the order of refusals. Awaiting sits after paused and refuses both askers. Soon and other programs hold back only the countdown, with the logged start time in the soon message.